Every liveness step opens the shared lock file, locks it, and closes it again. The heartbeat takes this lock every second, so the repeated opening costs more than the locking itself. Liveness should keep the lock file open for its whole lifetime and just lock and unlock it per step. The behaviour must stay the same, and an unopenable or empty path must still lock nothing.

Right now Liveness keeps lockPath_ as a QString. Each of check, commandTaken, requestClose, tick and markEnded builds a scoped LivenessLock from that path. Its constructor opens the file (CreateFileW or ::open with O_CREAT) and locks it, and its destructor closes the file, which frees the lock. tick runs every second, so the program opens and closes the file once a second. I'll make Liveness own a single LivenessLock member instead. It opens the file lazily on its first acquire and keeps it until the object is destroyed, and a scoped Hold does the exclusive lock and the explicit unlock. setLockPath then forwards to the lock's setPath. That closes the old file only when the path actually changes. An empty path, or a failed open, still means nothing is held. The next Hold simply tries to open again.

The header now has to include LivenessLock.h, and the .cpp can drop its own include. A test should show that a second start, calling settleLiveness with the same lock path, cannot win while this copy's ticks take the lock. It should also show that setLivenessLockPath on the program still reaches Liveness.